The simulator ships a single 48×48 icon, so desktops that want other sizes of the hicolor icon theme have to rescale it. Small panel and menu icons come out blurry, and large ones in launchers and software centres come out soft. I want the art generator to draw the icon at each size a desktop icon theme uses, from 16 up to 256 pixels, each drawn by the same rule. The committed per-size PNGs must stay identical to what the generator draws, and the 48-pixel icon must be unchanged because it is also the window icon.

Today `icon(fonts)` hard-codes 48 everywhere. It builds a 48×48 plate, calls `gem` at (24, 24) with radius 23.5, and cuts it round with an alpha of `clamp(24 - d, 0, 1)` around the pixel centres. It then composites the lantern, scaled to 34 pixels, at (7, 7). `layoutPictures` stores that one bitmap, and lymn-art writes it to a single PNG path. Any other size the desktop shows is a resample of this file. Drawing each size directly avoids that and keeps the plate's antialiased rim one pixel wide at every size.

I'll give `icon` a size parameter and express the existing numbers in terms of it. Half the size is the centre, the gem radius is half minus 0.5, and the alpha edge is half minus the distance. The lantern is `lround(size * 34 / 48.0)`, placed at `(size - lantern) / 2`. At 48 this gives exactly 24, 23.5, 34 and 7, so the 48-pixel output should not move, and `out.icon` can simply be `out.icons.at(48)`. I could instead draw the 256 icon once and average it down to the smaller sizes. I won't, because the plate's soft edge and the gem shading would be blurred twice, and the lantern would be scaled twice instead of once from the font's own bitmap.

The real obstacle is `scaled()`. It computes `scale` as the font bitmap's larger side over the target size and then averages source pixels into each target pixel. That only makes sense when scale is at least 1. At 128 and probably 256, the lantern is likely to be larger than the colour glyph the font provides, so scale drops below 1 and the box average is probably ill-behaved. For that case I'll branch to a bilinear `enlarge`. It uses the same placement as the averaging path: the same `scale`, `offX` and `offY`, so the glyph sits centred the same way. Each target pixel centre maps back to `(x + 0.5) * scale - off - 0.5` in source space. The four neighbours are interpolated per byte channel, rounded and clamped to 0–255. Samples outside the bitmap count as zero, which is transparent. Since the data is premultiplied, interpolating towards zero at the glyph's border fades it cleanly and leaves no coloured fringe. Downscaling keeps the averaging loop unchanged.

There are some edge cases. At 16 the lantern is 11 pixels and the margin `(16 - 11) / 2` truncates to 2, so it sits half a pixel off centre. The same happens at 24, where the lantern is 17 and the margin is 3. At that size this is invisible, and it keeps the placement in integers for `composite`. The plate formula holds at odd half-sizes such as 11, because everything is in doubles. At sizes where scale is exactly 1 or just above, the averaging path still runs.

Beyond this file, the header needs `kIconSizes` (16, 22, 24, 32, 48, 64, 128, 256) and a `std::map<int, Bitmap> icons` beside `icon`. The lymn-art `layout` command should take an icons directory and write `NxN/lymn-sim.png` under it, and its usage text should change to match. The committed PNGs have to be regenerated into `packaging/icons/`. The install or packaging rules that placed the old single `lymn-sim.png` probably need to install each size into the matching hicolor directory, and I still need to look at those. The old packaging test's existence check for `lymn-sim.png` goes away.

The test should call `layoutPictures()` and check that there is one icon per entry in `kIconSizes`. For each size it should read `packaging/icons/NxN/lymn-sim.png`, check its width and height, and require pixel equality with the generator's output. The failure message should name the lymn-art command that regenerates the files. It should also assert that `icons.at(48)` equals `icon`, which pins down that the window icon is the 48-pixel member of the set.